The test that checks texts are looked up by key, by prefix and by number also loads the window's Japanese translation catalog and checks one word in it. That check does not belong to this test. It should cover only the text lookup it is named for.

Right now textsAreLookedUpByKeyAndByPrefixAndNumber compares Japanese, Welsh and English text lookups. It then builds a QTranslator, loads the ja_JP "kesh_ui" catalog from ":/i18n", and expects a non-empty translation for "Amount" in the "IOTableModel" context. That last part tests the UI translation resources, not the keyed text lookup. It ties this test to the window's catalog and to one model's context name.

I'll drop those lines, and the QTranslator include with them, since nothing else here uses it. The lookup assertions stay as they are, including the null result for "NoSuchKey". The window's Japanese catalog should probably still be checked, ideally in a test about the window or its editors. I still need to confirm such a check exists elsewhere, so the coverage isn't lost.